MoveAlongNormal looks up the face's standard geometry before it checks whether the change's transform is a tiny rounding-level rotation at all. So every pure translation, and every transform with a real rotation, still pays for a geometry query whose answer is never used. This is wasted work on a path that runs for many solved face changes. It may also cause trouble for faces whose geometry query fails or is costly. Transforms that cannot qualify should be rejected before any face geometry is needed, and which changes are accepted should not change.

Today the function takes the face's origin and axis from GetStandardGeometry first. Then, in one loop over the upper 3×3 of change.m_transform, it builds the largest deviation from identity (turn) and the translation the face point undergoes (move). Only at the end does it reject when turn is exactly zero, turn exceeds s_roundingTurn, or the sideways slide exceeds s_roundingSlide. The turn test does not depend on the face at all; it reads only the matrix. Yet it sits behind the geometry query, so identity-rotation transforms and large rotations reach GetStandardGeometry for nothing.

I'll compute turn from the matrix first and return false right away for turn == 0.0 or turn > s_roundingTurn, before asking for the geometry. The move loop then only accumulates the offset times point, and the final check keeps just the slide bound. The conditions and comparisons stay identical. The only difference is order: for a transform that fails the turn test and whose geometry query also fails, both paths already returned false, so the results match. I'm choosing this reordering over caching geometry, because the turn test is cheap and needs nothing from the face. Tests should check that a pure translation and a large rotation are still rejected, and that a tiny rotation with in-normal movement is still accepted and adjusted. If possible, they should also check that no geometry query happens in the rejected cases.